The code base is out of step with the project's formatter settings. Running the formatter over the tree rewrites many files: short function bodies that fit on one line are still split, long signatures are wrapped too early, trailing comments sit at uneven columns, and a few lines run past the column limit. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot pass. I want every source file in the exact shape the formatter produces, with no change at all to behaviour, values or public names.

This file holds AVX-512 code for writing UTF-8. Three 32-entry lookup tables, kOffsets, kLeadMarks and kLengths, are indexed by bit length through by_bit_length, which loads both halves of a table and calls _mm512_permutex2var_epi32. There is also step_without_surrogates, which widens each 16-bit half of the vector to 32-bit code points. Two things here differ from the formatter's output. kLeadMarks and kLengths are laid out by hand in rows of 8, 4, 5 and 5 entries followed by a tail of zeros, one row per encoded length. And the line in step_without_surrogates that declares cp runs past the column limit.

The cause is plain. These tables were arranged for the reader and never passed through the formatter, and the long line was written without checking its width. The same cleanup applies across the project: one-line bodies get joined, signatures get re-wrapped at the new width, and comment columns get realigned. This file is one piece of that sweep.

For this file I take whatever the formatter emits. kLeadMarks and kLengths become bin-packed, seven values per line, starting right after the opening brace, with the trailing zeros padded to the width of the hex values. The tail of kOffsets is packed eight values per line, and its "// 4 bytes" comment moves to the end of the final line. The first rows of kOffsets, with their 1, 2 and 3 byte comments, already fit and stay as they are. The cp declaration is broken after the equals sign, with the call indented on the next line. I considered wrapping the tables in formatter off/on guards to keep the one-row-per-length layout, which reads better. But that leaves exceptions that later edits must honour, and kOffsets keeps its per-length comments anyway. A single rule with no carve-outs is worth more, so I accept the packed layout.

The risk is in the tables. A reflow must not drop, duplicate or reorder any value. Each table must keep exactly 32 entries: the eight 1-byte entries first, then four for 2 bytes, five for 3 bytes, five for 4 bytes, then ten zeros. by_bit_length reads entries 0 to 15 and 16 to 31 as two halves, so a shift by one would quietly corrupt the encoding of every multi-byte character. The arrays are declared with an explicit size of 32, so an extra value would not compile. A missing one would compile and be zero-filled, so the count has to be checked by eye.

Nothing outside this file needs to change because of this file. The other files in the sweep are whitespace-only as well: joined one-liners, re-wrapped declarations, realigned comments. Every token stays the same, and each header still matches its definition. What still needs a look is whether the formatter configuration and any CI check for it are in the state the rest of the tree assumes. That is probably the longer column limit these reflows imply.

For verification, the formatter in check mode should report nothing for this file or the others. A build plus the existing UTF-16 to UTF-8 tests should show identical output across 1, 2, 3 and 4 byte code points and in the surrogate bail-out path. A static_assert or a small test comparing a few table entries to their expected constants would fix the table contents in place against future reflows.